Filling a shell tree node with a large folder is slow. Every child item is asked separately whether it has subfolders and whether it is shared, and the listing is always sorted into the shell's order. Adding children should cost fewer shell round trips. The benchmark should be able to measure the combined attribute query.

Today TacShellFolder keeps Attributes(ULONG request) private. Callers such as the tree's AddDescribedNode therefore go through HasSubfolders() and then ItemProperties().Contains(ipShared). That is probably two separate trips into the shell's attribute query per child, and ItemProperties likely asks for more than sharing. The simplest fix is to move Attributes into the public section, next to HasSubfolders, with a comment. It says the result is the shell's SFGAO bits for the request mask, and 0 when the item's folder cannot be had. Then a caller can ask for SFGAO_HASSUBFOLDER | SFGAO_SHARE in one call.

I prefer this to adding another narrow helper like HasSubfoldersAndShared, because the mask form covers any future combination. The 0 fallback means an unreachable item reads as having no subfolders and not being shared. That matches what the two separate calls probably gave, but it is worth checking against HasSubfolders' current behaviour. The tree view and the benchmark then switch to the combined call. A test should pin down that the combined answer agrees bit for bit with HasSubfolders and with the shared property.